In the TCDV E-algorithm window, picking a different intersection number drops the unsaved parameter and grid edits without asking. This happens both when a number is typed into the number box and when one is chosen from the picker. Closing the window does ask, but only through its own check, which sits apart from how the other windows guard their edits. Another number should ask before it throws edits away. Answering No should keep the edits and put the current number back in the box. The window should then follow the same discard-question behaviour that the console's other editing windows follow.

Today the window has its own CanClose. It posts any open cell edit in gtvLinkQueue and gtvSpillBack, then checks FContolsEdited, LinkQueueEdited() and SpillBackEdited(), and asks ConfirmDiscardEdits if any of them is true. Number changes skip this completely. The number box's apply step calls SetTCDV_ID directly, and so does PickTCDV after the dialog is accepted, so loading another intersection quietly replaces whatever the operator had edited. The close guard is also a one-off. TFormTcdvTod and TFormOvikEditor register their dirty state as a TEditMember in an edit session and ask through that session.

I plan to register the same thing here as one session member, named "parameters". Its Dirty checks the three flags and its Post posts both grids. Then I can delete CanClose. I'm assuming that closing and Esc go through the base's session handling, the way TFormTcdvTod relies on Session() and ConfirmDiscard(). That still needs a look in TfrmBase, but it is the shared path, and a second hand-rolled check would drift away from it. One member is enough, because nothing on this window saves just one grid on its own. There are no Reload or Save hooks to wire up.

For the number, I'll add an ApplyTCDV(int) step that both entry points call instead of SetTCDV_ID. It calls ConfirmDiscard(). On No it sets edtTCDV back to FTCDV_ID under a QSignalBlocker, so the textChanged handler doesn't fire again, and it resets lblTCDV_NAME to match. On Yes it calls SetTCDV_ID. I'm choosing not to skip the question when the value equals FTCDV_ID, because re-applying the same number reloads too, and TFormTcdvTod's ChooseTCDV_ID asks in that case as well. Posting happens inside the member's Post, so a half-typed cell still counts as dirty before the question is asked.

The new window-guard test should cover this. The test changes one grid value and expects exactly one discard question each on close, on Esc, and on another number. No must keep both the window and the edit. Yes on close must close the window. A window with no edits must close without any question, and a language switch must not ask either.